When the program has no window open, a wait for events keeps the CPU busy, because SDL polls about every millisecond instead of blocking. Waiting with no windows should sleep quietly until the deadline while still noticing events and audio checks promptly.

WaitEvents works out a timeout from the earlier of the caller's deadline and the audio check. It calls SDL_WaitEvent when there is no deadline, and SDL_WaitEventTimeout otherwise. SDL can block on the display connection only while a window exists. With no window it loops, polling about every millisecond, so a long idle wait in a windowless program burns CPU. The fix is to count live windows in State: CreateNative increments the count after a successful create, and DestroyNative decrements it for non-null windows. With no windows, the wait sleeps with SDL_Delay in slices capped at a fixed length, 50 ms, then loops back to look at the queue and the deadlines again. Calling SDL_WaitEventTimeout with a longer timeout would not help, since SDL still spins inside it.

I also keep the remaining wait as a uint64_t and narrow it to int only at the SDL_WaitEventTimeout call. A zero wait should still skip waiting. Worth testing: no window, no deadline should not spin and should return when the deadline passes. Keyboard-layout test changes ride along elsewhere.